Filling a large solid rectangle on a canvas is slower than it should be. Each row is filled one 32-bit pixel at a time, so big clears and boxes cost more than they need to. The box fill should be faster and still write exactly the same pixels.

Right now fillBox clamps the box to the canvas and returns early if it is empty. Then it loops from top to bottom and runs std::fill over each row from left to right. The comment I want to leave records my reasoning: a fill of uint32_t is stored one pixel at a time, while memcpy stores whole vectors. So I fill only the first row with std::fill. Each later row gets a memcpy of count pixels from that first row. This keeps the code portable, needs no intrinsics, and only adds <cstring>.

The clipping and the early return stay as they are. They guarantee that count is positive and that top is a valid row, so first always points inside the buffer. Every row starts at column left in the same buffer. The source and destination rows never overlap, so memcpy is valid.

A test should pin down exact pixel output: boxes one row tall, boxes partly off the canvas on any side, empty boxes, and pixels just outside the box that must stay unchanged.